The program has three start-up problems. File names given on the command line are joined with blanks and then split again, so a name that contains a blank opens as two wrong files. On a first start, or when there is no saved frame place, the main window comes up at whatever size it happens to have, which may not fit the screen. The tabbed-window setting saved in the profile also needs to be in force before the first editor or output window opens, so that each window keeps its own overlapping place.

Today `InitInstance` takes the arguments as a `QStringList` and passes them to `CFileCommands::OpenCommandLineFiles`. That function joins them with single blanks, encodes the result with `QFile::encodeName`, and sends the string through `CCommandLine::Names` as if it were one command line. Any boundary the desktop or shell already drew between arguments is lost, so "my model.nuv" becomes two names. I will change `InitInstance` to take a `std::vector<std::string>` of model arguments, each one file name as bytes, and hand that vector directly to a single `OpenCommandLineFiles` overload. That overload passes it to `CCommandLine::Names` with the current directory. The `const char*` overload goes away. Callers that still hold `QString`s have to convert each name, as the start benchmark does; the frame fixture takes the vector as well, and the command-line test's cases become vectors.

For placement, I want the frame sized from its default but fitted to the screen. There are two spots: the path in `InitInstance` that shows the frame without a restored workspace, and the branch in `RestoreFrame` where the saved frame data is not applied. Both will call one private `PlaceAtDefault`. It sets the geometry from `CFrameOnScreen::FirstPlace(m_pFrame->size())` and registers the frame with `CFrameOnScreen::Watch`. I am reusing the same helper the workspace restorer uses to fit a saved place, rather than clamping in two different ways.

The tabbed-window state comes from `CTabbedWindows::FromProfile()` and goes through the frame's `TabbedWindows()`. It has to be set before `m_makeOutput()` and before any command-line or workspace editors are created. Otherwise a window created in the wrong mode would lose its overlapping place. Tests should pin down that a single argument with a blank opens one file, that repeated names still open repeatedly, and that a fresh frame ends up on the available screen.